Entries typed into the ledger are lost without warning when a command empties it, such as starting a new ledger. Before any such command, the program should offer to save, discard or cancel. The window's commands should also work from the keyboard, not only by clicking their pictures.

Today Form1 does not know whether its list or total differs from what was last opened or saved, so nothing can warn before they are cleared. I will keep a flag. It is set whenever the list model reports rows inserted or removed, or a reset, so every command that changes the list counts without needing its own bookkeeping. It is also set on textEdited of the total, which fires only for the user's own typing and not for programmatic setText. Opening, saving and emptying then correct the flag afterwards. The save-as window and quick save call markSaved, the latter only when the save succeeds. The open window calls markOpened with the number of loaded entries. If the list count differs from that number, the list probably held entries before, and the ledger stays dirty.

The prompt sits in one place, mayEmptyLedger, which the emptying commands (probably new, open and quit) still need to call. If the user chooses Save and no account is in use, the command stops and the ledger stays until the user saves it. I register the shortcuts as application shortcuts so they work from every window. Delete is limited to the list, so text boxes keep their own Delete key. I also give the list the focus at start-up, so typing does not land in the total. Tests should check these cases: a prompt after adding an entry, no prompt after a successful save, a clean state after opening into an empty list, a dirty state after typing in the total, and Cancel keeping the entries.